Parallel archive work is spread over two unrelated places. Piece reads go through one file-worker pool, while checksum verification and entry writing grab Qt's global pool directly. I want every kind of worker pool chosen in one place, so each job's concurrency is deliberate and easy to find.

Today LibraryArchiveFile::read splits the file into pieces and runs readRange over them with QtConcurrent::blockingMap on FileWorkers::pool(). It sets an atomic failed flag on the first error, and later pieces skip their read once the flag is set. The zip reader's checksum pass and the writer's parallel entry writes call QThreadPool::globalInstance() inline. A WorkerPools namespace already offers files() and a smaller low-priority decoding() pool. So the file pool lives in two homes, and the CPU-bound work has no named pool at all.

I'll point this file's include and blockingMap call at WorkerPools::files(). I'll also add WorkerPools::computing(), which returns Qt's global pool, and switch the reader and writer to it. I'm not adding a new sized pool there, because in-memory hashing and inflating should keep every core busy, and the global pool already does that. The piece arithmetic and the failure handling stay exactly as they are.

Whether FileWorkers still has other callers, or can be deleted, still needs a look. Tests should confirm that multi-piece reads return identical bytes and that one failing piece still makes the read fail.